When many small files come out of one container, such as its images, each small range is read on its own before it is written. That means many tiny reads from the same file. When a task's small ranges lie close together in one file, they should be fetched in one read, so that unpacking goes faster.

Today WholeFileWriter leaves large copied ranges to the file system. A small range, below the threshold, is read into a per-thread buffer by the writing thread and then written. WriteNow takes only the File, so each small file costs its own read. For a container whose images sit side by side, a task of many such files turns into many small reads of adjacent bytes. I plan to look over the files gathered in a task. A static helper, SmallRangesTogether, would report the extent in one source file that covers all their small ranges, or no file when they are spread across files or too far apart. The extent would be read once, and WriteNow would receive the extent and a span over its bytes, so it slices its own range out of them.

Several edge cases need care: a task with no small ranges, a single small range, small ranges in different files, and gaps too wide to be worth reading. Any of these should fall back to the per-file read. I also need to decide what "close" means, probably by bounding the extent against the sizes of the ranges. A test should check that adjacent ranges come out as one extent, that mixed files give no file, and that each written file still matches its source bytes exactly.